The document header sits in its own nested namespace, `tarvix::idf`, and reaches across to sibling nested namespaces for schema types (`idd::c_IDD`, `idd::Views`, `idd::get_field_def`) and the tokenizer (`lexer::Tokenizer`). Every consumer has to repeat `using idf::Document`, `using idd::FieldDef` and similar declarations, or qualify names by hand. The split into sub-namespaces buys nothing: the names do not clash, and the qualifiers only add noise. The document API should live directly in `tarvix`, next to the schema and tokenizer types, so that callers can use these names with plain `using namespace tarvix`.

Today this header opens `namespace tarvix::idf` and pulls in `idd::ClassDef` and `idd::FieldDef` with using-declarations. Everything else from the schema is still spelled with a prefix: `idd::c_IDD` in the `Document` constructor, in `schema()`, in `set_schema` and in the `schema_` member, `idd::Views` in the reference-graph `add`/`remove`/`stage` signatures, and `idd::get_field_def` in the inline loop over a class's fields. `parse_document` takes a `lexer::Tokenizer&`. The closing comment names `tarvix::idf`.

The need comes from the three-way split between idf, idd and lexer. It is not a separation anyone relies on. It just forces each translation unit to name the layer a type came from. The fuzz harness has a long list of `using idf::...` lines. The tests add `using namespace tarvix::idf` and still write `idd::` and `lexer::` everywhere. Nothing here needs the separation, so I am folding all of them into `tarvix`.

I could have added more using-declarations inside `tarvix::idf` to paper over it. That would keep two spellings for the same entities and leave the nesting in place. Collapsing the namespace instead makes `FieldDef`, `Views`, `c_IDD`, `get_field_def` and `Tokenizer` plain names, and the using-declarations in this header go away. That only works if the schema and tokenizer headers move into `tarvix` at the same time. The tests call `Tokenizer`, `TOKEN_EOF`, `parse_schema` and `find_class` with `lexer::` and `idd::` prefixes, so those layers have to be flattened too. I still need to confirm that every `lexer` and `idd` definition and the matching source files move in step. If one is missed, the unqualified names here will not resolve.

The main edge case is name collision once everything shares one scope. `Document` has a member `find_class(std::string_view)`. The schema now has a free `find_class(const c_IDD&, ...)`, and the member calls `find_class_index(*schema_, ...)`. Inside the class, an unqualified `find_class` would find the member and hide the free function. The member body uses `find_class_index`, so it is fine, but any other member that wants the free `find_class` has to qualify it with `tarvix::`. The same risk applies to short names such as `Views`, `parse`, `read_integer` and `read_real`, and to file-local helpers like the test's `parse` or the fuzzer's `schema()` and `key_of`. Those sit in anonymous namespaces or at file scope with `using namespace tarvix`, so overload resolution and ambiguity need a look wherever an unqualified call could now reach two candidates.

Along with this header, the document implementation has to reopen `namespace tarvix`, and its `idd::Views` locals, `idd::ClassKey` and `idd::get_field_def` calls lose their prefixes. The fuzz harness drops its using list and calls `parse_document`, `make_text_store`, `scan_version`, `read_integer` and `read_real` directly. The unit tests drop `using namespace tarvix::idf`. I should search the whole project for any remaining `idf::`, `idd::` or `lexer::` qualifiers, and for forward declarations that still name the old namespaces. A stale forward declaration would compile into a distinct, incomplete type.

No behaviour changes, so there is nothing new to assert at runtime. The test that matters is that the full build, including the fuzz targets and the unit tests, compiles and links with only `using namespace tarvix`, and that the existing suites pass unchanged. A grep for the old qualifiers coming back empty is a useful check alongside that.